Two readers of AVI files, one that collects stream headers and one that counts the indexed chunks of a stream, each open the file and check its RIFF/'AVI ' header with their own copy of the same code. The copies can drift apart, and any further reader that walks the top-level chunks would add a third. I want a single shared way to open a file and confirm it is an AVI, and both readers should use it. Their behaviour, including what each returns for missing or non-AVI files, must stay the same.

Today `readStreamHeaders` and `countIndexedChunks` both call `std::fopen` in "rb" mode. Each wraps the handle in a `std::unique_ptr` with `std::fclose` as the deleter, reads 12 bytes, and requires `get32(head) == tagRIFF` and `get32(head + 8) == tagAVI`. On failure the first returns an empty `StreamHeaders` and the second returns `fromSuperIndex`. The two blocks are identical apart from the return value, so the open-and-check step can live in one helper that returns an owning file handle. That handle is null when the file cannot be opened, is shorter than 12 bytes, or has the wrong tags, and otherwise sits just past the header at the first chunk.

I'll add a `FilePtr` alias for the unique_ptr with the fclose deleter and have the helper return it. A helper that returns a bool, with the caller still opening the file, would keep the fopen/closer pair duplicated and leave room to forget the closer. Returning the owner moves both the ownership and the check into the helper. Callers keep the owner in a const local and take `.get()` into a raw `file`, so the chunk-walking code that follows doesn't change. On failure the helper returns `FilePtr(nullptr, &std::fclose)`. Returning early drops the opened file and closes it. The deleter is never called on null, because unique_ptr skips that.

Tests should confirm that each function still returns its own fallback for a missing path, a truncated file, a RIFF file of another form, and a non-RIFF file, and that a valid AVI gives the same headers and chunk counts as before. In `countIndexedChunks` the `streamNumber` range check still runs before the file is opened.